Archives that carry a member's modification time only in a Unix extra field lose that time. This covers both the PKWARE Unix field and the older Info-ZIP Unix field, and such members fall back to the coarser DOS time. Listing and extraction should use the Unix time from either field. The extended timestamp should still win when it is present, so times match what other unzip tools report.

Today parseExtra sets entry.modified only from the extended timestamp field (0x5455). It does so when the size is at least 5 and the flags byte has bit 0 set. Every other non-ZIP64 field is copied into entry.extra and otherwise ignored. The PKWARE Unix field (0x000d) and the old Info-ZIP Unix field (0x5855) both hold the access time in the first 4 bytes and the modification time in the next 4. Their times are therefore dropped. I will read the 32-bit value at offset 4 of each field's data, which is p + 8 once the header is counted. I will require a size of at least 8 and sign-extend through int32_t, as the extended field already does.

Fields can come in any order, so assigning on sight would let whichever comes last win. Instead I collect one optional per kind and pick the first present, in the order extended, PKWARE, Info-ZIP. All three fields still go into entry.extra unchanged. The comment on Entry::modified needs updating. A test should build members with no time field, with each field alone, and with pairs in reversed order. It should check that listing and extracted mtimes follow the preference, and agree with stock unzip.